In the plan-view renderer, three drawing routines each draw block markers by hand: block centres, block hauls, and manual hauls. For every red cut marker and lime fill marker they draw a dot and then the block-number label as two separate steps. That repeated pair makes the code long and easy to get out of step, for example by adding a dot without its label. I want a block marker to be one operation that always draws both the dot and its number. The picture must look exactly the same as it does now.

At present `DrawBlockCentres`, `DrawBlockHauls` and `DrawManualHauls` all contain the same small block whenever a cut or fill total passes its test. It computes a `Px` with `Pixel(...)`, calls `Dot` with `kRed` or `kLime`, and then calls `BlockLabel` with the block number, the same pixel and the same colour. Cut markers go at `Xc/Yc` and fill markers at `Xb/Yb`. `BlockLabel` returns early unless `ViewState.ShowPointNumbers` is 1 and the dot is `Visible`. The dot itself is drawn by the caller before that check. So the pair is always "dot unconditionally, label conditionally", written out six times.

Nobody calls `BlockLabel` except in that pairing, so it makes sense to fold the dot into it. I'm renaming it `BlockDot` and putting the `Dot(dot, colour)` call first, ahead of the early return. That order matters. If the dot were drawn after the guard, turning point numbers off would hide the markers too. Putting it first keeps today's behaviour, where dots show whatever `ShowPointNumbers` and `Visible` say. I could instead add a new wrapper that calls both `Dot` and `BlockLabel` and leave `BlockLabel` in place. But a label-only entry point with no users just invites the mismatch I'm trying to remove, so I'd rather have one function. The declaration in the class changes to match, with a short comment saying it draws a dot with the number above it when point numbers are shown. Other callers of `BlockLabel` elsewhere in the project would break on the rename, so I still need to search for any before building.

The call sites become one line each, and their conditions stay exactly as they are. In `DrawBlockCentres`, cut and fill are tested on their own against `kVolumeShown`, so a block can get both markers. In `DrawBlockHauls` the `if / else if` on `CutTotal` versus `FillTotal` stays, so equal totals still draw nothing. In `DrawManualHauls` the filtered `cut` sum is still compared with `kVolumeShown`. Each marker's colour and coordinates are passed straight through, so nothing moves or changes colour.

There are a few edge cases. A dot that is off-screen is still passed to `Dot`, as it is today, and only its label is skipped. When `ShowPointNumbers` is not 1, dots still appear without numbers. The order of drawing within a marker stays dot then text, so the text still paints over the dot if they overlap.

A test should render each of the three views with point numbers on and off and compare the result with the current output. It should check that dots appear in both cases and labels only when the setting is 1. It should include a block with equal cut and fill in the haul view, and a block with both totals above `kVolumeShown` in the centres view, to pin the branch logic.